After pressing Save on the edit-phrase page, the page waits for a fresh read of the stored phrase before it lets go. When the database is briefly locked by another connection, such as a backup tool or a second copy of the program, with another of the user's saves queued behind it, "Phrase saved" is already announced but "Delete" and "I forgot" stay disabled until that read finally returns. Text typed into the fields in the meantime can also be lost when the read lands. The buttons should come back as soon as the save is announced, and anything typed afterwards should survive the later read.

Today `EditPhraseScreen::save()` ends by awaiting `reloadPhrase(true, std::move(saving))`, so the whole save only finishes once the worker has answered a `getByUuid` for the phrase. The worker handles requests in order. If another connection holds the write lock and a save of the user's is queued behind it, that read waits too. The page has already said "Phrase saved", yet it still looks busy, and "Delete" and "I forgot" are probably still disabled. When the read arrives it puts the stored values back into the fields, and that can wipe text the user typed after the press. The error branch already does `busy.reset()` before its reload, so only the success path holds the page hostage to a slow read.

My fix is to treat the values that were just written as the page's new reference as soon as the save succeeds. I would build the stored phrase from the normalised content, cue and deck. Each field the user has left alone since the press then follows that stored text, and any field they changed keeps what they typed. After that the read-back can run without holding the page. I could drop the read-back entirely, but it also refreshes the answer history and confirms what is really stored, so it stays; it just must not block the buttons. I could also keep the page busy and make the lock wait shorter, but that only hides the problem.

The read-back needs a way to tell whether the user acted after it was requested. I would use a ticket from an ordering helper on the field actions. `save()` takes a ticket when pressed. The opening reload takes one too. A reload whose ticket is no longer current drops its replace values, so a newer Save or "I forgot" that read the fields in the meantime owns putting the stored values in. The failure path's reload watches instead of taking, so it does not steal the newest position.

Some edge cases need care. Save pressed twice during a pending read-back should run one Save that reads first. The opening reload must not clobber a Save pressed before it answers. A failed read-back should report the refresh, not the save. The same freeing should apply to "I forgot". The add-phrase list's "I forgot" should also be checked, since a second press while the read waits must still be recorded.

Beyond the fake-world unit tests, I want one test against the real worker. A subclass of the real-worker fixture sets `tuning.lockWait` to `kWaitAsLongAsTheLockIsHeld`. The test creates a deck and a phrase, opens the editor and types ", edited" into the cue. A `ScopedLogRecordHook` waits for the info record "Phrase saved". In that same turn it takes a `HeldWriteLock` on the database and queues `saveNightMode(true)`, so the editor has asked nothing more yet. Because that hook replaces the fixture's own failure watch, it also collects severe messages itself under a mutex, since records may come from the worker thread.

While the lock is held, the test checks that the editor is not busy and both buttons are enabled. It then types ", typed" and confirms that the queued save is not done and that `answers()` is still empty, which proves the read-back is waiting. After releasing the lock and waiting for the queued save, a fresh `getByUuid` round trip guarantees the earlier read has been answered, because the worker answers in order. Then the phrase's cue must be "the dog, edited", the field must read "the dog, edited, typed", and no severe records may have been logged.